When another copy of the program is saving the same notes file, our Save and Open now have to wait for it to finish. While they wait, the window shows the normal arrow cursor and seems frozen, with no sign that anything is going on. Saving and opening should show the busy (wait) cursor for as long as they wait, and the normal cursor should come back afterwards, even if the command fails. That way users can see the program is working and not hung.

NotesFile::read takes the path, fills an Opened, and reads the bytes and the file identity. writeUnlessChanged calls notepad::WriteNotepadFile directly in two places. The first is the normal save with the expected disk state. The second is after the user confirms overwriting a file that changed on disk. The save now waits for another copy's lock on the file, and probably the read does too. So both paths can block the window's thread with nothing shown on screen.

I'll create a scoped BusyCursor on the window early in read, right after opened.source is set. A scope object is better than setting and restoring the override cursor by hand, because read and the write can throw, and the cursor must come back either way. For saving, I won't wrap all of writeUnlessChanged. That would leave the wait cursor up while the "changed on disk" QMessageBox waits for the user. Instead I'll add a small const helper, writeFile, that holds a BusyCursor only around WriteNotepadFile. Both call sites go through it, so the retry after the dialog also shows the cursor, and the dialog itself shows the normal cursor. The header needs the new declaration, and BusyCursor.h needs including.

The test should take an exclusive flock on the file from outside and run Save and Open. A second thread watches for the override cursor and records its shape before it releases the lock. The test then checks that the shape was Qt::WaitCursor, that no override cursor is left afterwards, and that the file and the notepad hold the expected text.